The dialogs and fill windows reach directly into the main entry window's header to hide it, show it, refocus it or redisplay the model. This ties the lower layers to the main window, and the main window also builds its own menu. Paging state such as whether rows scroll and how many fit a page lives in the shared workspace, though only the main window uses it. The lower windows should hand the screen back to the main window without depending on it, and the paging state should belong to the main window.

Right now IdentifierForm, ModelPathForm, ConfirmForm, ModelForm and SelectForm each include the main form's header and call MainForm::existing() to show or hide it, to call focusFirstField, or to call ShowModel. MainForm also owns buildMenu, and the model-loading helpers live under the main-window folder. That is why the lower layers depend on the top window. I'll put a small abstract link in the dialogs layer with showWindow, hideWindow, ShowModel and focusFirstField, plus a current() lookup. MainForm inherits it and overrides those calls. In its constructor it registers a finder that returns MainForm::existing(), so while the program ends current() still comes back null as before. I'm not passing a pointer to each dialog, because they are singletons opened from many places. A registered finder keeps the existing null-when-closed behaviour without extra plumbing. The menu moves to the layer above, so buildMenu goes.

ScrollingOn and RowsPerPage are used only inside MainForm: in LayoutFields, ShowFieldsFrom, scrollValueChanged and enterPressed. They become members, with read-only accessors for the menu layer, and LayoutFields can then take the workspace as const. The workspace fields and every other reader still need a check. Tests should pin down that closing each dialog shows the main window again and hides nothing when none is open. They should also check that overflowing the field count sets scrollingOn and rowsPerPage to the fitting count.